The window code keeps its source map and its SDL event listener list as two separate lazily built statics, each with its own construction and teardown timing. They should live and die together as one piece of module state, in the same way the events module now keeps its state, without changing behaviour for callers.

Today Sources() and Listeners() each own a function-local static: a map from Uint32 to Ref<Object>, and a vector of SDLEventListener/void* pairs. Each is built on its own first call, so their relative construction order, and therefore their reverse destruction order at exit, depends on which accessor some caller happens to reach first. I want one state object holding both containers, built on first use. Then both exist together and are torn down together in a fixed member order, with listeners going before sources. This also matches the events module, which I am moving to a single EventState behind State(). That move matters there because ids can be registered from static initialisers.

I keep Sources() and Listeners() as thin accessors over Registry(). Their signatures do not change, so the rest of this file probably needs no edits, though I still need to check that every user goes through these accessors. I deliberately avoid a namespace-scope object: it would bring back initialisation-order hazards for anything that registers a listener or source during static initialisation. A test should check that repeated calls to each accessor return the same container, and that a listener or source added before main is still present afterwards.